The file-handling alerts still tell users to reinstall Volanto "from the CD" and blame read-only flags on copying from a CD in Windows. The program now comes as a download and runs on Linux, so that advice is stale and misleading. The messages should fit how people really get and run it.

In inf_wrong_version, the fatal alert for a file of the wrong version ends by saying the user may have to re-install Volanto from the CD. In save_notice, both branches explain a failed save with a line saying read-only flags happen in Windows when you copy a file from a CD. One branch is under PROG_TERRAWRIGHT and also shows terrawright_unsaved(kind); the other casts kind to void. Neither cause applies any more. Volanto ships as a download, and on Linux a save usually fails because the file is read-only or the folder is not the user's to write to.

I'm rewording only these strings, not restructuring the alerts. Every MACIBM_alert call and its alert_fatal or alert_notice severity stays as it is. The same read-only line appears in both save_notice branches, so both get the same new text. This goes with the other Windows- and CD-specific wording being replaced across the project: the joystick alerts, the pixel-format advice, and the menu help. Any test that matches the exact wording of these messages needs updating. It probably deserves a check that the save and version alerts no longer mention a CD.